The test fixture's members for the simulated services and the serial channel are being renamed to carry a trailing underscore. This follows the project's convention for class data members and keeps them apart from locals and parameters. The output-pages tests still use the old `services` name and need to follow, so that the suite keeps compiling and the tests behave as before.

The output-pages tests reach the shared `ConsoleTest` fixture's `services` member in two places. One checks that no message box was raised, through `messages().empty()`. The other advances simulated time with `runFor(500)` and `runFor(1000)` around the reset-note checks. The fixture members are becoming `services_` and `channel_`, and the power/address, main window, address dialog and connection tests move to the new names at the same time. Any test file left on the old names will fail to build, so this file has to follow.

The edit is a pure rename. Every timing value, frame expectation and label text stays exactly as it is. That includes the "Wait for a few seconds..." note and the check that the DVI panel reads "RGB4:4:424bit". Keeping an alias for the old name would defeat the convention, so I update each use instead. No new test is needed. The existing tests passing unchanged after the rename is the check. I should search the remaining test files for bare `services.` and `channel.` uses, since other files may still reference them.